Switching the designer's language leaves parts of the window in the old language. The code page's language label and its toolbar hints stay as they were, and the main toolbar buttons show the command's caption instead of their own hint. The window tests should catch this the way a user meets it, by choosing commands through the real menu bar and its submenus, not by firing actions directly.

The code page sets its label text and button tool tips once, when it is built. The designer form's Localize sets each action's tool tip from its caption with the ampersands stripped, so a button that has a hint of its own loses it. I plan to keep a hint key on each code page button and action, and to have the form's Localize refresh the code page too. The Open Script filter also reads resource 2473, which is probably the wrong entry, so I will check it. To test the language switch honestly, the fixture needs a way to reach commands as a user does. Calling trigger() on an action would skip whether the menu is open, the item is in that menu, and the submenu actually pops up, so I want real mouse clicks.

I will give the Window fixture a clickMenus helper that takes a path of QAction pointers and starts from form->menuBar(). For each item it gets the rectangle from actionGeometry, on the QMenuBar or on the current QMenu, and clicks its center. It fails on a null action, on a parent that is not visible, or on an invalid rectangle, which means the item is not in that menu. When the item opens a submenu, it waits with test::eventsUntil until the submenu is visible and goes on from there. This needs EventWait.h, QMenu, QMenuBar and vector. Tests built on it should check that, after a language is picked from the menu, the code page label, the code page button tips and the action tool tips all show the new resource texts.